When the per-instance state tree is redirected, for example when a saved state is restored, the editor panels don't pick up the restored lock settings and keep showing stale values. Only the processor reacts. Every listener of the tree should learn the restored values.

Right now `valueTreeRedirected` returns early unless the tree is `PerInstanceState`. It then walks the tree's own properties and each child's properties and calls this processor's own `valueTreePropertyChanged` directly. That updates the processor alone. Other listeners registered on the same tree never hear about it. The panels probably ignore the redirect callback itself, so they never see the restored locks.

Rather than making each panel handle redirects, I will have the loop call `sendPropertyChangeMessage` on the tree and on each child for every property name. That broadcasts through the tree's normal listener path, so the processor still gets its callback along with every panel. That is why I'm not adding a separate notification. The processor's handler still runs synchronously, as it did before, now alongside the other listeners; whether that matters for ordering still needs a look. A test should restore a state with locks set and check that a panel listener receives the change for each property, and that the processor still applies them.